The print-template code identifies bill types by bare numbers: 1002 for sale receipts, 1001 for member milk-order bills and 250 for recharge bills. These numbers appear throughout the template library and are repeated in the main window's designer command, the screenshot entries and the tests. Anyone reading `case 250:` or `sample(1002)` has to know what the number means. A typo in one place would quietly pick the wrong template or sample data. I want one shared, named definition of these bill types, used everywhere they come up. The values themselves stay the same, so stored templates keep working.

Today TemplateLibrary switches on literal integers. typeName maps 1002, 1001 and 250 to "销售小票", "会员订奶单" and "充值单". builtIn maps them to saleReceipt, orderBill and rechargeSlip. demoTemplates lists four entries under those numbers, and sample branches on 250 for the recharge field set and on 1001 to choose order over sale fields. The same numbers are written out again in FrmMain's "tdsj" command, in the screenshot factories, and in the printer and designer tests. Nothing ties these copies together. The tranType is also stored as FTranType in TDBill, so every copy has to agree with what is already in existing databases.

I'll add a small header with named constants: Sale, Order and Recharge in a PrintTypes scope. Each name keeps the exact value it replaces. I want plain integer constants, probably an unscoped enum inside a namespace, rather than a scoped enum class. The public signatures take `int tranType` and TDBill stores integers, and plain constants let `case PrintTypes::Sale:` and `tranType == PrintTypes::Recharge` compile without casts. They also leave the existing int parameters of frmTdDesigner, RunDesiger, DoPrint, TemplateStore::resolve/save and sample unchanged. A scoped enum would force a signature change or casts at every boundary.

The default branches stay as they are. Unknown types still get "单据类型 %1" and a placeholder template. Recharge keeps its two demo layouts, and builtIn still returns the slip for Recharge. Callers outside this file need the include and the rename too: the main window command, the screenshot entries, and the printer/designer and database tests. For the tests, I'll add a database upgrade test that inserts TDBill rows with PrintTypes::Sale. It should check that duplicate names merge to the first template, and that TemplateStore::save under the named constant then replaces it. That confirms the constants line up with stored values.